When the guard cannot read the thread's own pending set because /proc is absent, as in a private mount namespace, container or sandbox, it gets worse. A signal already pending on the process before a write is then treated as the thread's. The write's own SIGPIPE or SIGXFSZ is not taken back, so the host receives it twice instead of once. The guard should give the same results with or without /proc. The tests should show this by running every case both ways, including a signal pending on both the thread and the process beforehand.

The test file has two tables of cases. The first runs in a forked child with /proc visible and covers plain, pending-before and nested cases for SIGPIPE and SIGXFSZ. The second, WithoutProcNeverTakesAPendingSignal, runs a smaller set after a local HideProc has mounted an empty tmpfs over /proc in a private namespace. That table records the degraded behaviour: a SIGPIPE pending on the process before a failed pipe write is expected to reach the host twice (2), because the guard counts anything pending at its start as the thread's and never takes it.

The cause is that sigpending returns the union of the thread's and the process's pending sets, and /proc/thread-self/status is the only place the guard reads the thread's own set from. Without it, the guard has to guess, and the guess it makes costs the host a duplicate signal. My plan in the guard is to read the process's set from a short-lived helper thread that has every signal blocked, since a new thread has no pending set of its own. The helper lifts a pending SIGPIPE or SIGXFSZ off the process so that the guard's thread sees only its own set, and the guard then queues that signal back at once with sender and code kept. I prefer this to the two simpler choices. Documenting the double delivery is what the test already does. Assuming everything pending is the process's would wrongly take back a signal the host sent to its own thread. The old fallback stays only for when no helper thread can be created.

Once the guard no longer degrades, the separate reduced table is pointless. I will move the cases to one file-scope array, kCases, and run it from both tests. The second test is renamed WithoutProcTakesBackOnlyTheSignalItsOwnWriteRaised. It still skips when the child exits with 77, meaning no private mount is allowed here.

A few edge cases need their own rows. A signal pending on both the thread and the process before the write has two separate pending instances, so the host should see it twice. That needs a new Pending value that both raises and kills in MakePending, with the expected count of 2 for each signal. Nesting also changes, because an inner guard started while an outer one is alive now does nothing and the outer answers every failure of its scope. So I add a nested case where the signal is pending on the process beforehand and only the outer write fails, after the inner scope has ended. I also add a SIGXFSZ nested case with the process pending and the limit passed in the inner scope, so that the file-size path gets the same coverage as the pipe path.

Other code has to follow. The mount-hiding logic is needed by the writer-disposition matrix too, for a new disposition in which the host is pending on the process but sees no /proc. So HideProc moves into the shared test helper, which returns a bool and takes over the sched.h and sys/mount.h includes. This file keeps a thin wrapper that maps false to kNotPermitted. The file's header comment changes slightly to describe the no-/proc run as a mode, not a fallback.

The tests should pin down that the expected counts do not depend on /proc. Every row must give the same exit status in both runs, and the pending-on-process rows in particular must now expect 1 without /proc where they used to expect 2. The pending-on-both rows must expect 2, so that a future change cannot merge or drop the host's genuine signals in either mode.